The error list's first column, which shows each row's kind ("Ошибка", "Предупреждение") with its image, is a fixed width. With some fonts, scaling or styles, the longest kind and its icon don't fit, so the text is cut off. The column should always be wide enough to show the longest kind in full, and never narrower than it is now.

Right now the constructor of TFormError sets column 0 of lvError to a hard-coded 122 pixels, before the font and palette of the list are set. That number only suits one font, one DPI and one style. "Предупреждение" is the longest kind label, and it shares the cell with the warning icon from RowImage. Under another font or a larger scale the pair overflows and gets elided. Guessing a bigger constant would fail the same way. So I'll measure instead. I insert a throwaway top-level item holding "Предупреждение" and the imgWarning icon, call resizeColumnToContents(0), read the width, and delete the item. This measures with the list's own font, icon size and style margins, which a QFontMetrics calculation would miss. I keep 122 as a floor with std::max so the column never gets narrower than today. That needs <algorithm>. The measuring has to run after the font is applied, so it goes after the palette setup.

The probe item must not stay in the list, because ResetRun and the row counts expect it to start empty. The test should pin down that the width after real rows are added is already at least what resizeColumnToContents(0) would pick. Then it should restore the width so later checks aren't affected.